AccountQuery reaches straight into the host environment for its platform-dependent work, so tests cannot observe or control that behaviour. It should take a platform interface as a dependency. Tests can then supply a recording fake and check the interactions without touching the real system.

Right now AccountQuery is built from just the session and the dispatcher. Whatever platform-level work it does therefore has no seam where a test can watch or substitute it. The tests in this file already rely on recording fakes: RecordingHandlers feeds the MessageDecoder. The natural fit is a third constructor argument, a platform reference, with a RecordingPlatform in the test support directory next to RecordingHandlers. A global hook or a setter would be possible, but they hide the dependency and make test isolation fragile. Constructor injection matches how the session and the dispatcher are already passed.

Every construction site has to change, not just one. That covers the QueryRun fixture and the standalone proxy-kind test, which builds its own objects. Production callers also need to pass the real platform; I still need to locate them. I declare the platform member before the query so it exists by the time the query's constructor sees it. The existing assertions should keep passing unchanged. The proxy case is one example: it expects nothing sent and no waiting when the proxy kind lacks an HTTP query.